Walking the rows of an application costs more than it should. For every row, the context is handed a fresh view of that row's left darts. That view shares ownership of a block of rows through a thread-safe reference count, so each row pays for atomic increments and decrements even though contexts are only ever copied and released by the thread holding the interpreter lock. I want that per-row bookkeeping to be cheap. Nothing visible should change: the views still read the same ids, and a context that is copied or kept past its call must still read valid data.

Today `LeftDarts` keeps a `std::shared_ptr<const std::uint32_t>` built by aliasing: the pointer points at the first id, and ownership is shared with the vector behind it. The application loop fills a vector of up to `kLeftBlockRows` rows of `nleft_` ids each and keeps it as a `shared_ptr<const void>` owner. It then calls `moveToRow` with a `LeftDarts(owner, block + offset, n)` for every row. Each of those constructions, and every copy or release of a context, touches the control block's atomic count. That happens once or more per row in a hot loop.

The atomics are not needed. Like `WeakRef`, contexts are copied and released only by the thread that holds the interpreter lock, so a plain `std::size_t` count is enough. I will give `LeftDarts` an intrusive `Block` that holds `refs` and the `ids` vector, plus a raw `first_` pointer and `size_`. I will write the copy and move constructors, the assignments and the destructor by hand, with `release()` deleting the block when the count reaches zero. I could keep `shared_ptr` and build the view with `std::make_shared` to save an allocation, but the counting would stay atomic, and that is the cost I want to remove. A static `make(n)` creates a block of n zeroed ids, `data()` exposes it for filling, and `slice(offset, n)` cuts a view that shares the same block. The class comment will state the single-thread assumption so that nobody later hands a context to another thread without the lock. I should still check that no caller releases contexts outside the lock.

Edge cases. `make(0)` returns an empty view with no block, so `data()` returns null. The vector constructor copies zero elements in that case, which is fine. `slice` on a block-less view returns an empty view, which is the right result when `nleft_` is zero. Copy assignment increments the source's count before releasing its own, so self-assignment is safe. Move assignment checks `this != &o`. A moved-from view is left empty. The `shared_ptr<const vector>` constructor stays for existing callers, but it now copies the list instead of sharing it. That is acceptable for call sites that pass a list once rather than per row, though I should check those call sites.

The application loop changes with this. It holds a `LeftDarts block`, refills it with `make(n * nleft_)` at each block boundary, writes through `data()`, and passes `block.slice(...)` to `moveToRow`. The old guard `!owner` worked because `make_shared` never returns null even for an empty vector. A test on the new view would be wrong, because a view of zero ids has no block and would be rebuilt on every row. So the boundary test becomes `r == 0 || r - blockStart >= kLeftBlockRows`. When `block` is reassigned, the old block stays alive for as long as any context slice still refers to it.

The `begin`, `end`, `operator[]` and the equality operators against `std::vector` keep their meaning; they now read from the raw pointer.

Tests should check several things. A context copied inside the loop still reads correct ids after the loop moves on to later blocks and after the local `block` goes out of scope. Slices at block boundaries read the right rows. Self-assignment and moving a view into itself leave it intact. Empty lists and `nleft_ == 0` work. A block is freed exactly once, and a leak checker or sanitizer run over the application loop is the best way to confirm that.